Importing an observing list can produce several option files at once, and today they are written one at a time. If a later file cannot be written because its name is taken, or a folder stands there, the earlier files stay behind, and the Option folder is left half-imported. An import should put all of its files in place or none. Without --replace it must never overwrite anything. With --replace, a file it replaced must get its old contents back if the import fails. No temporary files may be left over. This needs a test.

The files layer has WriteFileAtomic, which makes one file safe: it writes a temporary beside the name, flushes it and renames it over the name. That guarantee stops at one file. The import command builds several sOutFile results, each with a fileName, and writing them in turn means a failure on the third leaves the first two in place. A pre-check like the Blocked helper catches a folder or an existing name up front. But a check followed by a write can still be raced by another writer, and a rename would silently overwrite whatever arrived in between. So the check cannot carry the guarantee by itself.

I want a small set object in the files layer. Add() writes and fsyncs each temporary, and records its device and inode. Place(replace, failed) then installs them all. Without replace I use link(), which fails with EEXIST on any existing name, including a folder, so of two writers only one wins. With replace I rename. Before that I lstat the name: a folder gets EISDIR explicitly, and an existing file is hard-linked aside under its own temporary name so it can come back. On any failure, Place calls Undo on what is already placed, restores errno and reports the failing index. Undo works in reverse order. It renames a backup back, or unlinks the placed file only when its dev/ino still match, so a file another writer put there since is never removed. Keep makes the result final, and the destructor unlinks any leftover temporaries. I prefer this over extending WriteFileAtomic with a "no replace" flag, because the rollback across files is the whole point. The import command probably switches to this set once it exists; that wiring still needs a look.

Edge cases matter here. A name may vanish between lstat and link, which is treated as nothing to keep. The mode of the replaced regular file is copied onto the new one. And the errno that Undo itself disturbs must not reach the caller.

The test should pin down the all-or-none rule across three setups: a taken name without replacing, a folder without replacing, and a folder with replacing. In each, a, b and c are added and c is the blocker. Place must return false with errno EEXIST, EEXIST and EISDIR respectively, and failed must equal 2. Afterwards a must be gone. b must be absent when not replacing, or read "old b" when replacing. A directory listing, sorted, must contain exactly the expected names, which proves no temporary or backup survives. Reading contents needs a small Slurp helper.

A second scenario covers success. Placing a and b with replace, then calling Undo, must remove a and restore b's old contents. Placing a again without replace and calling Keep must leave "new a" on disk. The folder then must hold exactly two entries, so nothing temporary is left after the object is destroyed.